The desktop window and the command line disagree about what counts as a valid start address and what counts as an item page. The window accepts any text that merely contains "http://" somewhere, so an ftp address whose query names a web page gets through. Item pages are spotted by substring, so an ordinary page that mentions the item host in its query or path is taken for one. The window also ignores the mall host, which the command line honours. Both front ends should judge addresses identically, by their actual scheme and host, with one set of user messages.

Right now the command-line run validates each address with CheckUrl, which trims the text, requires a plain http:// or https:// start (or pulls a web address out of a pasted share text), and normalises item addresses. The main window instead uses IsPageAddress, which lowercases the text and checks whether "http://" or "https://" appears anywhere in it. Item pages are decided in three places by Contains on ItemHost and MallHost: in PlanPages here, in the page reader's IsItemPageAddress, and in the window's AddressLeft, which checks only ItemHost. The bad-address and folder-failure message strings are also duplicated between this file and the window.

All of this comes from each caller rolling its own rough test instead of sharing one. Substring matching cannot tell a host from a query parameter or a path segment. An "ftp://…?u=http://…" address passes the window's check, and "http://example.test/?from=<item host>" counts as an item page. Since the CLI and the window will both need the same answers, I plan to move CheckUrl, IsItemPageAddress, a scheme test and the two message constants into one shared engine-level place. I won't keep a copy in each front end, because the copies are what drifted apart. IsItemPageAddress should compare the parsed host, ignoring ASCII case, against ItemHost or MallHost. Here PlanPages just calls it, and the window runs CheckUrl first and then asks IsItemPageAddress about the normalised Url.

There are a few edge cases. An upper-case scheme and host must still be recognised as an item page. The mall host must now count in the window too, which reverses the window's old behaviour of stamping the folder for mall addresses. An item host that appears only in the path, such as after an IP address, must not count. Visible in this file should keep replacing every control byte except tab with the replacement mark. I'll switch it to the shared IsControlByte, but I need to confirm that helper covers exactly bytes below 0x20 plus 0x7F, so the log output doesn't change.

Other pieces to clean up along the way. The old MakeFolder wrapper in CliInput only forwards to MakeFolders, so AcceptFolder should call MakeFolders directly and include the file-system header. The convenience overload Run(url, folder, noClobber) is just sugar over Run(TCliJob). I'll drop it and have the progress test build a TCliJob itself. IsPageAddress and the page reader's private IsHttpAddress can go once their callers use the shared pieces.

The tests should pin down a few things. The window must refuse an ftp address even when its query carries a valid page. On leaving the address box, the default folder must not be stamped for item or mall addresses, including an upper-case HTTPS form. It must be stamped when the item host appears only in a query or a path. The CLI messages must keep the same text now that they come from the shared constants.